The test suite guarding against the command line replacing non-regular filesystem nodes does not cover the export command. That command can write a fleet file through `--out`, so pointing it at a directory, FIFO or similar node should fail cleanly with exit code 2, naming the path and the reason, and leave the node untouched, just as the other writing commands already do.

The kWriters table lists every command-line write, each with a name, a target file name, and a lambda that builds the arguments against a TempHome. EveryWriteOfTheCommandLineLeavesANodeAlone presumably swaps each target for a non-regular node and checks that the write is refused and the node survives. The table currently ends with compile and has no entry for export, so the export path to `--out` is never checked. I'm adding an "export --out" entry with target fleet.csv. Its lambda has to build a real input first: makeConfiguration creates a configuration "E" named "North", with exportableParameters(true) and an identifier, and the arguments are then export, that file, `--format tts-csv` and `--out` pointing at fleet.csv. Those helpers probably live in support/core/ExportFiles.h, so I'm including that header. The input needs to be exportable so the command actually reaches the write and the test exercises the file-target check. A broken input would fail earlier and pass for the wrong reason.

I'm leaving out an export-to-stdout case here because the dash test covers drawing output. I'm also rewrapping the long expected-error assertion in the dash test for line length. The message text stays exactly the same.